Printing a list template from a list window does not print the rows the window shows. The quick filter, a stored filter with its bound values and the sort order are not applied. The print should match the visible list exactly, and should carry the window's filter description.

The list window base class reloads through odswiez: it builds the SELECT with its where tail, the bound parameters and the ORDER BY, and hands them to the data control. It keeps only m_warunek and m_parametry, not the whole statement, so nothing outside can ask what query the grid is showing. The print code needs that through the IListWindow interface. That interface is gaining a Zapytanie() that defaults to empty, so this class overrides it to return a stored ListaZapytanie, m_pokazane. I fill m_pokazane only after a successful Refresh. A reload that throws then leaves the last good query in place, and the catch block can reset the record source from it.

Returning the exact text with its '?' markers and the jet::Value parameters is better than rebuilding the query from m_warunek. Rebuilding would duplicate the column list and the KarOrder logic, and could drift from what the grid actually uses. rapPrint then has to look up the open window and copy this query and FiltrOpis into its state. If the window is closed, the print should say so rather than print old rows. A test should check that the printed keys equal the grid's keys in order, for at least two windows, with both a quick filter and a stored filter active.